Right-clicking in the picture gallery's thumbnail list does nothing today. Right-clicking inside the image viewer's scroll area does not bring up the viewer's menu either. Users expect a context menu in both places. In the list it should offer the commands that already exist elsewhere, such as 更名 (rename) and 新增 (add). In the viewer it should show its existing popup menu, PopupMenu1. Without this, common commands are harder to find and reach than they should be. The behaviour should also be covered by an automated test.

The gallery list and the image viewer (TfrmImageDisp with its ScrollBox1 scroll area) both already have commands. The viewer even owns a menu named PopupMenu1. Neither place answers a context-menu event on its viewport, though. So a right-click over the thumbnails or over the displayed picture probably reaches the viewport and is ignored. The likely cause is that no context-menu policy or handler is set on those viewports. Nothing connects the existing actions to a popup there.

The cleanest fix is to reuse what is already there rather than build new menus. For the list, I will show a QMenu that holds the existing actions, at least 更名 and 新增, so their enabled state and texts stay in one place. For the viewer, I will pop up PopupMenu1 itself, so its objectName is kept and the same actions are reused. Hooking the event on the viewport matters. The event goes to the viewport, not to the scroll area, so a policy set only on the outer widget would probably miss it. Actions that are hidden or are separators should not count as commands, so the test looks only at visible, non-separator entries. I still need to check how the list's actions are grouped today, and whether any of them are hidden by state.

The test adds one PNG row, waits for tiles and shows the main window. It then sends a mouse QContextMenuEvent to the list's viewport and waits for an active popup. It checks that the popup is a QMenu whose visible entries include both 更名 and 新增, and prints the list it found if the check fails. Next it loads a small picture into a TfrmImageDisp and sends the same event to ScrollBox1's viewport. It checks that the active popup's objectName is PopupMenu1. It closes each popup afterwards so that no grab leaks into later tests.